The main window's "send mail" command currently does nothing. It prepares a file and then drops it, so no mail client is ever given the file. The packed storyboard should reach the mail delivery, and the window should be able to tell which file it mailed last, so this can be checked.

Right now `CMainFrame::send_mail` posts `MainMessage::SendMailFile` with the file, and `send_file` receives the path but only marks it unused, so nothing is delivered. The delivery code, `SendMail`, works through an output host, not through the frame itself. So I give the frame a `Main_output_host`, owned as `m_output`. I create it in the constructor before `OnCreate`, and make it a friend so it can reach the frame's internals. Then `send_file` becomes a thin forwarder. Going through the host, and not calling mail code inline in the frame, keeps packing and mailing on one shared interface.

There are two guards. An empty path returns without doing anything, and so does a missing host. For tests I add `last_mailed()`, which reads the host's record and returns an empty string when no host exists. A test should mail a file through the message and compare `last_mailed()` with that path. It should also check that an empty path leaves `last_mailed()` unchanged. The frame tests' shared setup is being moved into a `FrameHome` helper, probably so a mail test can reuse it.